An axis object reports no memory cost from its first build and draw, and none from what it adds to the renderer's bins. Every other graph kind now estimates both. The axis should report its share too, so the totals for an opened project count it.

TGraphMain is changing its hooks. The old OpenedBytes(storedBytes) weighed the file bytes. Now there is a DrawnBytes for building the nodes and drawing them the first time, and a BinnedBytes for what the primitives add to the renderer's bins in the frame that draws them. The base returns nothing, which is meant for groups. Planes, lines, points, spheres, surfaces and labels compute these using the tables in DrawCosts.h, all from their own counts except the label's BinnedBytes, which returns the fixed LabelBinBytes. TGraphAxis does not override them yet, so the axis falls back to the base and counts as zero.

The axis has no variable data like point lists. Its arrows and captions are probably a fixed set, so a fixed figure per axis is enough. I include model/DrawCosts.h and return AxisDrawBytes from DrawnBytes and AxisBinBytes from BinnedBytes. I still need to confirm that both constants exist in DrawCosts.h and that the header declares both overrides. I leave OpenedBytes to the base because the axis holds no containers. A test should check that an axis reports exactly those two constants, whether it is built or not.